When a correlation-dimension run is refused, for example on a constant signal, the data export button stays enabled while the error box is on screen. It is only disabled after the box closes. The export should already be unusable whenever a failed run's message is showing, so nobody can save stale or meaningless results from behind the dialog.

Right now, AnalysisWindow::Execute shows every note and then the error through platform_.ShowMessage. Only after that does it check whether outcome.result is empty, and then it calls setExportsEnabled(false) and returns. A real message box is modal but can still sit over a window whose save button looks live, and that is the order users see. The fix is to call setExportsEnabled(false) as soon as the run comes back without a result, before any box is shown. Then the later check only returns std::nullopt. Successful runs keep their current path.

The existing test only checks the button after click() returns, so it can't tell the two orders apart. RecordingPlatform needs a hook, whileShown, a std::function called from ShowMessage. In the flat-signal test I set it to capture saveDataButton()->isEnabled() while the "Constant signal" error is being shown, assert it is false, and clear the hook afterwards so it doesn't leak.